When another program's selection is picked up under the pointer, a very long selection is handed over whole. Accessible text, by contrast, is limited to a window of text around the word. The selection should be limited to that same window, so captures stay bounded and consistent.

Right now the desktop capture path returns a selection under the pointer as the full selected text, with index 0. Accessible-text capture already limits what it returns to a window of characters. The selection path has no such limit, so a 1300-character selection of 汉 comes through untouched. Probably the cleanest approach is to reuse the same bound, getword::TextWindowChars. Inventing a second limit for selections would let the two paths drift apart.

The expected length is 2 * TextWindowChars + 1: that many characters on each side of the point plus the one under it. Because the selection starts at the pointer word, the cut should keep index 0, and the window is measured from the selection's start. The selection-capture code needs to apply this trim before handing the text over.

The test should select 1300 of 汉 through the helper child process and capture at (260, 150). It should then check that the text is exactly 2 * TextWindowChars + 1 of 汉 and that the index is 0. This pins down both the bound and where the window is anchored.